The loader for the JIS-to-Unicode table trusts whatever `jis_uni.txt` turns out to be. If the name points at a pipe or a device that never ends, the run reads forever. If a read fails partway, the failure looks like a clean end of file. A real table is only a few hundred kilobytes. Anything far larger should be refused with a clear message, and a read error should be reported as a file that cannot be read. The file should also be opened the same way the other inputs are now opened.

Today `setxfertbl` opens the path with a plain `fopen` and hands the `FILE*` to a `piecereader`. That reader refills a 64 KiB block with `fread` until a read returns nothing, and `setxfertbl` closes the file itself at the end. Nothing limits how much is read. Because `eof` is set just from `got == 0`, a read error and a genuine end are indistinguishable, so a failing read silently truncates the table. The other input readers are moving to a shared `open_input` from `base/input.h`, and I want this file opened the same way rather than by bare `fopen`.

I will give `piecereader` a byte count and a cap of 16 MiB, far above the 17,672-cell table, which needs at most a few hundred kilobytes. In `fill`, after each `fread`, a zero read with `ferror` set quits with the existing "cannot open < jis_uni.txt >" message. If the running total passes the cap, it quits with "jis_uni.txt too long". Checking inside `fill` bounds the work even on an endless stream, because the check runs after every refill, not once at the end. Capping by lines in `setxfertbl` would not be enough, since a stream with no newlines would never produce a line. I will also let the reader own the file: its destructor closes `f`, and copying is deleted so the handle cannot be closed twice. The explicit `fclose` then goes away. That keeps the file from leaking when `quit` unwinds mid-parse, which probably matters now that there are more ways to quit.

Tests should check that a normal table still loads with the same count. A file just over 16 MiB should stop with "too long". An endless source such as a FIFO that is never closed should terminate. A missing path should still report "cannot open".